In the network test's replicate body, each thread's exceedance counts reach the shared counts only when the body decides a replicate is the last of that thread's block. It decides this by recomputing the static block split itself, so it depends on how the driver schedules replicates and has to carry the total replicate count. Any thread that runs replicates in some other pattern can lose counts, and the tests have to fake the replicate count to get counts out of a single replicate. A thread's pending counts should be added whenever it finishes with its working state, however its replicates were assigned.

Today `diffnet_body::allocate` sets `s.last` from `mc_static_block(n_rep, mc_region_threads(), mc_region_thread()).end - 1`. `run` adds the thread's byte counts to `exceed_count` inside the critical section when `++work.pending` reaches `counts_flush` (255) or when `r == work.last`. So the body repeats the driver's partition of replicates. If a thread ever runs a block whose final replicate is not that computed `last`, its last partial batch of counts stays in the scratch and is silently dropped. The body also has to hold `n_rep` only for this purpose. The test helper `run_replicate` shows the awkwardness: it copies the call and sets `n_rep = r + 1` so that a lone replicate counts as a block's last and flushes.

The natural end of a thread's block is when it lets go of its scratch. So I want the final flush tied to the scratch's lifetime instead of to a replicate index. The scratch gets an `add_counts()` member. It does the critical-section addition, zeroes the bytes and resets `pending`. The destructor calls it. `run` calls it only when `pending` reaches the flush limit. For this the scratch needs its own copy of `exceed_count` and `n_edges`, which `allocate` fills in. `last` and the body's `n_rep` go away. The 255 limit moves next to the struct as `diffnet_counts_flush`, because it now governs both places, and the explanatory comment moves with it. I prefer this to passing the block end in from the driver, which would still keep the body coupled to the scheduling.

There are edge cases. A scratch whose allocation failed, or that never ran a replicate, must not touch shared memory, so `add_counts` returns early when `pending == 0` or `counts` is null. Copying a scratch would flush the same counts twice, so copy construction and assignment are deleted. The destructor's critical section only matters if the scratch dies inside the parallel region. I still need to check that `mc_run_replicates` destroys each thread's scratch there and not after the region, where all the additions would run serially but still correctly. Integer addition keeps the result independent of thread order, as before.

The call sites change with it. `C_vn_diffnet` stops passing `b` into the body's aggregate initialiser. In the tests, `body_of` drops `c.n_rep` from its initialiser. `run_replicate` no longer fakes the replicate count. Instead it scopes its scratch in a block so the counts land in `out.exceed` before it returns.

The reuse test should pin down the new timing. The reused scratch lives in an inner block across all `c.n_rep` replicates. While it is alive, `exceed` must still be all zeros, because the pending counts have not been released, assuming `n_rep` stays under the flush limit in that test. After the block closes, `exceed` must equal the sum of the fresh single-replicate counts. The per-replicate `null_sum` and `null_max` bit checks against fresh scratch stay as they are.